A table fetched from the local service is uploaded even when the service answers with an error status, and a transfer that trickles slowly can hang for a long time. Uploads should happen only after a 2xx reply, a summary rebuild answered with 4xx or 5xx should count as failed, and a stalled transfer should fail.

Today Client::exchange sets the four phase time-outs on the platform::HttpRequest, waits, and on success returns the body, the charset and an empty failure. The HTTP status is dropped, so nothing above can tell a 500 from a 200. A reply that keeps sending a few bytes now and then also keeps pausing under each time-out and never fails. HttpRequest now exposes status() and setTransferRateFloor, and Timeouts gains rateFloorBytes and rateWindow, so I only need to wire both through here. I pass the floor from the settings next to the other time-outs, and I carry request.status() as a fourth member of Reply rather than judging it inside exchange. That keeps the rule that exchanges never judge statuses, and it leaves the choice to the two callers that need it.

Reply needs the new member, probably in the header, and every other way exchange builds a Reply, such as failed(), must still compile with it. It should probably read 0 there, to match status() when the wait did not say Complete. SendTable then has to refuse the upload on a non-2xx reply, and the summary rebuild has to treat 4xx or 5xx as a failure. Tests should pin down that a 500 table reply with "results" is not uploaded, and that a rebuild answered with 404 or 500 fails. They should also check that a transfer moving less than the floor in a window fails with the slow-transfer kind.